Metafiles that switch to the text mapping mode come out at the wrong scale: shapes given in logical units do not cover the part of the picture they should. In that mode, logical units should be device pixels of the frame from the picture description, and that frame should fill the whole rendered picture, for small boxes, for mid-sized ones, and for very large ones alike.

In the text mapping mode the player probably takes logical units as output pixels one to one, ignoring the frame. That is fine when the picture's pixel size matches the frame, but the frame is not the box as given. The box in the picture description is read in pixels and, while both sides stay below 6554, multiplied by ten and treated as hundredths of a millimetre. So a 100-pixel box becomes 10000, which at 96 per inch is about 378 device pixels, and a 700-pixel box becomes 7000, about 265. A box of 7000 or more is not multiplied, so 7000 is also about 265. I want that frame, in device pixels, mapped onto the whole picture, the same way a window extent is already scaled onto it, rather than special-casing units against the picture size. The cap on picture size, 4000 for the large box, must not affect where things land, since the mapping is relative.

The code that derives the frame and the text-mode transform both need a look, and possibly the record handler for the mapping-mode change. The test should cover all three regimes with the same shape: a red rectangle from the origin to half the frame, then red sampled at 45% and white at 55% of the rendered width. Expressing the check as fractions keeps it independent of the exact picture size, and a wrong multiplier or threshold moves the edge far from the middle.